In the single-pass check mode, the main thread wakes every 200 ms to see whether the pass has finished and whether a stop signal has arrived. The process therefore exits up to a poll interval late, and it keeps waking for nothing on long passes. The wait should end as soon as the pass ends. A signal should ask the pass to stop as soon as it arrives. The final verdict should rely on each row's recorded state, not on comparing the localized status text, so that a translation cannot change the result.

Right now `WaitForTheEnd` loops for as long as `MonitorState` is not `Idle`. Each time round it calls `signals.Wait(kSignalPollMs)` with a 200 ms limit and calls `RequestStop()` when that returns nonzero. The end of the pass is only seen through a global state read on that timer, so the main thread keeps waking even when nothing has happened. Separately, `PrintUnsettledAndJudge` reads the Status field back as text and compares it with `Text(Msg::StatusDown)` and `Text(Msg::StatusUp)`. That ties the exit code to the message table.

The fix is to make the end of the pass an event. I will create a `StopEvent` named `ended` and have the check thread fire it through `SetEndHandler`. The handler has to be set before `thread.Start()` so that an early end can't slip past it. I should also confirm that `StopEvent` stays signalled once set. Then a single `ended.Wait(signals.fd(), POLLIN, deadline)` blocks on both the signal descriptor and the end. With a descriptor the deadline is `Deadline::max()`, so the thread sleeps until something actually happens. I considered keeping the `MonitorState` loop and only shortening the interval, but that would still be polling.

There are a few edge cases. When `signals.fd()` is negative there is nothing to poll, so I keep a 200 ms deadline and call `signals.Take()` after each timeout. `Stopped` means the pass has ended, so I return. If the wait reports `Failed`, I fall back on `MonitorState == Idle` as the exit test, so a broken wait can't leave the process hanging after the pass is done. In every other case I take any pending signal and call `RequestStop()` if one was there. This matches the old rule that any signal asks the pass to stop.

Other pieces have to change with this. The alert factory that `CCheckThread` takes now receives the `AppSettings` as well, so the lambda here gains that parameter even though it ignores it. `ConsoleRows` needs a `ReadState` that returns a `RowState`, and the judgement should use `RowState::Down` and `RowState::Up` in place of text comparison. Elsewhere, blocking name lookups for mail and messenger are moving onto helper calls that a stop can abandon. That is probably what lets a requested stop actually end the pass promptly rather than waiting on the resolver. Tests should check that the run returns as soon as the pass ends, with no waiting on a poll interval. They should also check that a signal triggers `RequestStop`, that the fallback path with no descriptor still notices signals, and that the verdict comes out the same under a different message language.